On Windows, the command-line converter prints its texts to the console wrong. Progress lines, messages and the final status line are written as raw bytes of the program's 8-bit (ANSI code page) text. A console whose code page differs shows accented characters as garbage. An example is an address book named with an e-acute. The console should show these characters as the program means them. Output sent to a file or pipe should keep its bytes, and other platforms should behave as they do now.

Right now ConsoleWindow writes with std::fputs in PumpEvents and FinishProgress, and with std::fwrite after ConsoleText in ShowMessage. The entry point writes the status line to stdout with fwrite as well. Every path hands the console the narrow bytes of the program text. On Windows those bytes are in the ANSI code page, but the console reads them in its own output code page, so any character above ASCII can come out wrong.

I'll add one function, PrintText, that all these writes go through. It runs ConsoleText first, so CR LF still becomes the console's newline. Then on Windows it gets the stream's handle via _get_osfhandle and _fileno. If GetConsoleMode succeeds on that handle, the stream is a real console: I flush the CRT buffer so the order stays right, widen the text with WideOfText, and write it with WriteConsoleW. In every other case, including non-Windows systems and a redirected stream on Windows, it falls back to fwrite of the converted bytes, which is the same as today. I'm not changing the console code page globally, because that would also change what redirected output looks like and would leave state behind. ShowMessage now passes text plus "\r\n" rather than adding "\n" after ConsoleText, so the newline takes the same route as everything else. The status line in main should use PrintText too, which means the function has to be declared in the header.

The entry point also has to move to wmain with Arguments, so that non-UTF-8 names arrive intact. The CLI test for a Latin-1 name needs paths built with PathOfText. Tests should check that redirected output stays byte-exact, including the "caf\xE9" status line. The file-size-limit test has to be skipped on Windows.